The status card has a few problems. While downloading, the main line shows sizes in mebibytes labelled "MB", while the line under the bar uses decimal megabytes, so the page disagrees with itself. When a run fails, the card shows the engine's raw error, up to a couple of hundred characters, and gives no hint of what to do. After a restart, progress only counts this run's bytes, not the whole release.

Wanted: the main line gives the file count and the percentage, and the sizes appear once, below the bar, in one unit system. A failure is named by its category, with plain advice and a "Try again" button. The raw error moves to the detail line, kept to one line until clicked. Verification gets a visible queued state and a file count. After a restart, progress counts the whole release.

Today `statusText` builds the downloading line from `downloading_progress`. It passes `bytesDone` and `bytesTotal` scaled by 1/1048576, so 20 MiB of 50 MiB reads "20.0/50.0 MB". The transfer line under the bar formats bytes in decimal units, so the same page gives two different sizes for one amount. On failure, the card's main text is `lastError` itself. If it is over 240 bytes it is cut to a 237-byte UTF-8-safe prefix plus "...", and if it is empty the text falls back to `download_error`. A player reading "Network transfer failed: Couldn't connect to server" learns little and has no button to press.

The fix for the sizes is to drop them from the main line. It keeps the file count and a percentage with one decimal, and the amounts stand only in `transfer-details`. That line already owns the byte formatting, so 20 MiB of 50 MiB becomes "21.0 MB of 52.4 MB". I would rather do this than teach the main line decimal units, because the same number would still be printed twice. The percentage should come from the same release-wide progress the detail line uses, probably through one helper. That keeps "Downloading: 41 of 100 files (60.5%)", the 61% badge and "190 MB of 314 MB" consistent after a restart, when `releaseBytes` (314 MB) is larger than this run's `bytesTotal` (128 MB) and the engine's own `percent` is only 3.125.

For failures, the download manager records a `FailureKind` alongside `lastError`, and `recordFailure` forces `FileInUse` when blocking processes are listed. The snapshot carries `lastErrorKind`. The card maps each kind to a localized sentence: network unreachable, server refused, not found on the server, disk full, file in use, verification failed, and Other, which says patching failed after several attempts. The disk-shortfall and blocking-process messages keep their priority above this mapping. The raw engine text moves to `transfer-details`, escaped so markup stays literal. The retry button is shown for any failure, and a click queues exactly one retry request for the app to take.

The detail line must not push the card around. Collapsed, it keeps a 72-byte limit: anything longer is cut to a 69-byte prefix plus "...". Clicking it expands to the old 240-byte limit with a 237-byte prefix, and clicking again collapses it. The cut must still never split a multi-byte character. A message of exactly 72 bytes stays whole. With 68 ASCII bytes followed by euro signs, the collapsed text is the 68 bytes plus "...". The pause button's presence changes the bar width beside it, and that constant needs a look against the new layout.

Verification needs states of its own. While idle with a nonzero `checkingTotal`, the line reads "Checking files: N of M", with the checked count clamped to the total. A verification requested mid-download should say it will start when the download ends, and a finished pass says "Verification complete!". The queued wording probably lives outside `statusText`, so that path needs a look. The localization table gains the new keys, at least in English. Its test has to list them and check that each translation formats with the arguments the callers pass.

The tests should pin down the following. The downloading line and the detail line each carry exactly their part. Every failure kind shows its sentence, keeps the raw text below, and shows the retry button on an error card. A retry press yields one request, not two. The collapse, expand and collapse cycle works at the 69-, 72- and 237-byte boundaries without splitting characters. The verification sequence goes from queued to counting to complete. Progress after a restart counts the whole release.